The end-to-end sound test for the main window only counts how many clicks end up in the recorded audio. It never checks whether what the user sees matches what they hear. The flashing light and the pendulum could drift tens of milliseconds away from the clicks and the test would still pass. I want the test to confirm, with the shipped settings at 120 bpm, that every click heard is met by a light flash and by the pendulum reaching its click position, each within 15 ms. Audio/visual sync is the core promise of a metronome.

Right now `PlayLeavesClicksInTheAudio` copies the shipped program folder into a scratch directory by hand and starts the program forms. It sets 120 bpm, presses Play, pumps messages for three seconds with 5 ms sleeps, then stops. It then reads the left channel of the WAV named by `TIKORA_AUDIO_FILE` with its own little RIFF parser. It counts onsets, where a sample above 1500 in magnitude after more than `rate / 5` quiet samples starts a new click, and expects 4 to 8 of them. That proves sound comes out at roughly the right rate, but says nothing about timing against the window.

The gap is sync. The light and the pendulum are driven from tick counts in the UI. The click is driven by the audio stream, which has its own output latency. A mistake in either side's offset would go unnoticed. So I want the clicks compared against the visuals on one common time axis, the stream's frame index.

To get there I record, while the loop runs, each change of `MainForm->FlashStart()` and each change of `MainForm->LastAnimationTick()` together with `engine->Angle`. `FrameHeardAt` converts each tick in ms into the frame actually heard at that moment: ns minus `tikora::audio::OutputLatencyNs()`, then passed through `FrameForTime`. The pendulum only yields discrete drawn samples, so I find each swing end as a local maximum of |angle| over three neighbours. I place the turning point with a parabola from the two slopes, the vertex of a quadratic through the midpoints. The shipped `MClickBorder` setting says the click sounds `MClickLatency` ms before the swing ends, so I subtract that in frames. I could compare against the engine's internal beat times instead, but that would test the scheduler against itself, not against what is heard. I also drop the hand-written WAV reader in favour of the project's `LoadWav`, and assert `nSamplesPerSec` equals `SampleRate()` and `nBlockAlign` is 4, meaning 16-bit stereo. The scratch-folder code moves into `DialogTestSupport` as `UseProgramFolder`, so the other window and dialog tests share it.

Edge cases matter here. Polling every 5 ms would blur the onsets, so the loop sleeps 1 ms. The peak test uses `>=` on the left and `>` on the right, so a flat pair of equal samples yields one peak, not two, and the first and last samples are never candidates. The final click may be rendered after the last flash was read before Stop. I skip any click later than the last light by more than a quarter second, and require at least four clicks to be matched. I assert that `ShowFlashingLight` and `MClickBorder` are checked, so the test fails loudly if the shipped defaults change rather than measuring something else.

Other pieces have to line up. `MainForm` must expose `FlashStart()` and `LastAnimationTick()`, and the audio layer must offer `SampleRate`, `FrameForTime` and `OutputLatencyNs`. Those still need a look to confirm they behave as I assume. The main-window test file carries a merge-conflict marker around its `Shell.h`/`Tmainform.h` includes, and that has to be resolved before anything builds.

The test should pin down four things. Click count stays between 4 and 8. The light list is not empty. Each counted click has both the nearest light onset and the nearest pendulum click position within 15 ms. At least four clicks are met. Printing the offsets per click will help when the tolerance is ever in doubt.